The customers-panel benchmarks (first screen, scrolled to the end, Ctrl+End) each copy the same setup: open the main window on the bench database, silence message boxes, open View Customers, pick the view, and refill from the first row every iteration. They also report different counters ("rows_loaded", "rows", "place"), so their results cannot be read side by side. I want the three to share that setup and differ only in what they do after the refill. All three should report the same rows-loaded counter. Their names and their two views (all customers, those owing money) must stay unchanged.

Today there are three benchmark functions for the customers panel. BM_CustomersPanelFirstScreen, BM_CustomersToTheEnd and BM_CustomersCtrlEnd each call MainOnBenchDb, SilenceMessageBoxes and mnuCustomersView_Click, then set the view from state.range(0). Each loop calls RefreshCustomerScreen(1, 0), and each resets the view to 0 at the end. Only the step after the refill differs: Paint on the grid, ReadToTheEnd on its model, or PressCtrlEnd followed by Paint. The counters differ too. FirstScreen reports rows_loaded, ToTheEnd reports rows, and CtrlEnd reports place, computed through CurrentPlace with casts to QTableView and PagedModel. The ToTheEnd and CtrlEnd pair also sit further down the file, after the Find Customer benchmarks, so the three panel cases are split apart.

I plan one helper that does the shared setup and takes the per-iteration step as a std::function over the grid. The three benchmarks then become one-liners or short lambdas. FirstScreen can pass Paint directly. That depends on Paint resolving to a single function taking a QAbstractItemView*, which its existing calls suggest. If it turns out to be overloaded, it needs a lambda wrapper instead. A template parameter would avoid std::function, but the work timed here is millisecond-scale database reads and painting. The cost of an indirect call does not matter, and a plain function with a std::function argument keeps things readable. I am also folding the Find Booking pair in the other benchmark file the same way, with a boolean, because there the only difference is whether Ctrl+End is pressed.

The grid is now looked up once, before the loop, rather than on every iteration as FirstScreen used to do. ToTheEnd already cached the model before its loop and reused it across refreshes. That suggests the panel keeps the same grid across RefreshCustomerScreen, so caching the view pointer is sound. The ToTheEnd lambda asks grid->model() each time anyway, so it does not rely on the model staying the same. ReadToTheEnd has to move above the helper's users, since the lambda calls it. It stays in the anonymous namespace, and the Find Customer to-the-end benchmark further down still uses it.

Unifying the counter means dropping CtrlEnd's place figure in favour of rows_loaded. That is a deliberate loss: place said where Ctrl+End landed, whereas rows_loaded says how much of the list had to be fetched to get there, which is what the timing depends on. ToTheEnd's rows becomes rows_loaded too. After this, CurrentPlace, and possibly the QTableView and PagedModel includes, may no longer be used in this file. That needs a look, so an unused helper doesn't trigger warnings. Any script or baseline keyed on the old counter names would also need updating.

I am keeping the benchmark names, the Arg(0) and Arg(1) registrations and the millisecond unit exactly as they are. That way earlier runs can still be compared. The helper's comment should carry what the removed comments explained about the owing view: its first pages work out balances a chunk of customers at a time, and a longer read is done in one pass over the bookings.

To check, the benchmark binary should build and list all six customer-panel cases. Each should report rows_loaded. For ToTheEnd that should equal the model's full row count once canFetchMore is false. The view should still be reset to 0 afterwards, so later benchmarks that share the main window start from all customers.